When something is on air, the program refuses a number of operator actions: opening another mode, closing the on-air window, closing the program, starting a preview. It refuses them without saying why, so the operator sees nothing happen and cannot tell what is blocking. A preview from the editors is also refused whenever any other on-air mode is open, even an idle one. Every refusal should tell the operator the reason in words. Closing the program should also show a message box. An idle on-air mode should make way for the preview. A preview that is still busy should refuse a replay and say so.

Today every guard in the mode manager simply returns false. `CloseOnAirMode` returns false when `CanLeave` fails. `openOnAir` restores the shown view and gives up when `closeAllOnAir` refuses. `openPreview` refuses outright whenever an air frame exists without `OPEN_PREVIEW`, whether or not anything is actually playing. The host is never told, so the operator gets no feedback. `PlayPreview` returns void, so a preview frame that is still busy cannot decline to start again.

I want one place that turns a refusal into something the operator sees. That place is a small `refuse` helper: it logs the text, keeps it in `refusal_`, and hands it to a new `ModeHost::ShowRefusal` that the main frame can put in its status bar. Each situation gets its own wording from plain functions: opening a named mode, playing the page or the sequence, closing the on-air window, closing Zentrix. That way the tests and the GUI compare against the same strings. The main frame's "Hardware..." action now stays enabled while the link is in use and explains itself, rather than going grey with no reason given.

One trap is double reporting. `closeAllOnAir` goes through the same leave check as `CloseOnAirMode`. If that check always reported, opening Automation over a busy Live would first say "closing the on-air window" and only then the real reason. So I split it into `closeOnAir(bool report)`. The public close reports; the internal path probably does not, and the caller states the more specific reason. I also record `airRefused_`, so that closing everything can tell a frame that refused from an Interactive view that refused. The view already asked the operator, so it must not get a second message box. Only the program close raises a box. The other refusals go to the host's message line only.

For the preview, the natural choice is to treat it like choosing any other on-air mode. If `closeAllOnAir` succeeds, the idle mode's frame is destroyed, and a fresh preview frame is created, opened and played. If it fails, the old view is shown again and the refusal names the page or the sequence. Inside an existing preview, `PlayPreview` now returns whether it accepted the play. A false return becomes the same refusal. `openPreview` clears `refusal_` on entry so an old message does not linger. Every override of `PlayPreview` has to change signature, including the test doubles in the editor GUI tests.

In the fakes, `FakeAir::PlayPreview` returns `leaveOk`, so one switch makes both leaving and replaying busy. `FakeHost` collects refusals in their own log, separate from the action log, so that "nothing happened" checks on `host.log` stay meaningful.

The tests should pin the exact texts and when they appear. A refused `CloseOnAirMode` produces exactly one refusal. A refused program close shows the close-Zentrix text and exactly one box. A busy Automation open names Automation mode. When the Interactive view refuses, the box count does not change. An idle Live gives way to a page preview with the sequence "air destroy", "create view 0", "open air", "play page". A busy Live refuses a sequence preview with no host actions, the Live view still shown, and the sequence text. A busy preview refuses a replay with the page text.